The routine that assigns each part its voice is one long function. It ranks the parts, orders them, tracks what sounds in each voice, and applies several fallback rules in turn, all through nested lambdas that share local state. It is hard to see which rule decides a given voice, and hard to change one rule without disturbing the others. I want the same logic laid out so that each rule can be read, and later adjusted or tested, on its own. The voices it produces must not change at all.

Today `PlaceParts` does everything in one body. First it walks every onset and raises each part's `Rank` to its position among the parts sounding at that moment, ordered by `Top`. Then it fills `ws.FixedStarts`, sets up a `busyUntil` array and `ws.Occupants`, and defines lambdas for `from`, `sounding`, `free`, `nearest` and `movable`. It sorts `ws.Order` so that within one start the held notes come first, then higher `Top`. Finally it loops over the order. For each part without a fixed voice it tries four rules in turn: join a held chord of the same start and end, take the nearest free voice, share a voice with movable parts of the same start, or merge two voices of another start to free one. If none works it falls back to the wanted voice. The loop ends by recording occupancy and `Voice`.

Nothing in this is wrong. The trouble is that the rules are tangled with bookkeeping. The merge rule in particular is an inline loop guarded by `voice == kVoiceCount` that mutates `Occupants` and `busyUntil` in the middle of the placement loop. I want the ranking and the ordering as two plain functions, `RankParts` and `OrderParts`. The placement state should become a small class, `VoiceBoard`, that owns `busyUntil_` and operates on the workspace. Its `Choose` reads as the chain of rules, each a named member: `JoinHeldChord`, `Free` via `Nearest`, `ShareStart`, `MergeVoices`. `Occupy` does the recording. `PlaceParts` then just calls these and copies each part's voice to its notes.

I could have kept the lambdas and added comments, or pulled the helpers out as free functions taking the array and workspace by reference. A class fits better. The helpers all read the same three pieces of state, and passing them around would clutter every signature. Most rules only inspect that state and can be `const`. Only `MergeVoices` and `Occupy` change it, which makes the one side-effecting fallback visible in its signature. The `nearest` generic lambda becomes a member template so it can still take any test.

Behaviour has to stay identical, so the order of effects matters. `FixedStarts` is still filled in `ws.Parts` order, not `ws.Order`, and it does not depend on the sort, so building the board after `OrderParts` changes nothing. The `upper_bound` in `Free` probably relies on that order being by start, as before. `busyUntil_` is value-initialised and then filled with the first part's start, which is the same starting state. The old merge loop stopped at the first voice it freed. Returning from `MergeVoices` at that point is equivalent. So is falling back to `wanted` when every rule returns `kVoiceCount`. The constructor still reads `ws.Parts.front()`, just as the old code did. Whether `PlaceParts` can be reached with no parts still needs a look at the callers.

Held parts still bypass every rule and get `Fixed` directly. `Occupy` still clears a voice's occupants only when its busy time has passed at the part's start, so parts of one start keep accumulating in a shared voice. `JoinHeldChord` keeps its check that the voice's first occupant is held, and `Movable` keeps its check that it is not. No other code should need to change, since the signature of `PlaceParts` and the fields it writes stay the same. I should still check that nothing else used the old local names.

A test should compare the voices produced before and after on inputs that reach each rule. That means a held chord that a new note of the same start and end joins, a part that finds a free voice away from its rank, a crowded moment where parts of one start share a voice, and one where two voices of an earlier start merge to make room. It should also cover a case where every voice is busy and the part falls back to its rank, and a held note whose future start blocks an otherwise free voice.